The "Speckle properties" window has every widget placed at hard-coded pixel positions and a fixed window size. The spin box labels are 20 pixels wide, the radio buttons sit in rows of fixed height, and the group boxes have fixed heights. With a larger system font, a different style or a high-DPI setting, captions get clipped and controls overlap or spill outside their frames. The window should keep its designed compact width but grow wherever the font or style needs more room, so every caption and control stays fully visible. It should still not be resizable by the user.

Today TForm11 works out every rectangle by hand. The "Show speckle trace" check box sits at kMargin, kMargin and is 20 high. A running `top` then steps down the window. Each size group is kSizeGroupHeight (76) tall and each radio group is kRadioGroupHeight (66) tall, with kMargin between them. Inside the groups, AddSpinEdit puts a 20-pixel-wide label at x 12 and a 70-wide spin box at x 36, at tops 20 and 46. AddRadioGroup stacks the radios 22 pixels apart starting at y 20. The window is then fixed at kGroupWidth plus two margins wide and `top` high. None of these numbers depend on font metrics, the title height of a QGroupBox under the current style, or the spin box's real size hint. That mismatch is the cause of the clipping.

The fix is to let Qt layouts measure things. The window gets a QVBoxLayout with 8-pixel contents margins, the same value kMargin had. Each size group gets a QGridLayout: label in column 0, spin box in column 1, and a stretch on column 2 so the pair stays left-aligned instead of spreading across the box. Each radio group gets a QVBoxLayout. I keep the spin boxes at a minimum width of 70 so they don't shrink below the design. After building, I set the fixed size to the layout's totalSizeHint, but never narrower than kGroupWidth + 16, the old designed width. That keeps the "fixed, not resizable" behaviour and lets the window grow only where it must. kMargin, kSizeGroupHeight and kRadioGroupHeight then have no purpose and go.

I could have kept manual geometry and scaled it by QFontMetrics. But that would still guess at group-box title heights and spin box frames, which depend on the style. The layouts already know these. Another option is a plain layout with no fixed size. That would make the window resizable, which is a change in behaviour nobody asked for. Measuring once and then calling setFixedSize gives a window that is both correct and fixed.

The helper signatures have to change. They no longer take a `top`. They return the QGroupBox so the constructor can add it to the layout. AddRadioGroup used to return the QButtonGroup, so now it hands the button group back through a reference parameter so that correlateto_ and processing_ still get assigned. AddSpinEdit takes the grid and a row index and gets the parent widget from rows.parentWidget(), so labels and spin boxes keep the group box as parent. The object names, buddies, ranges and button ids stay as they were, so ReadSettings, the signal connections and any tests that find children by name should keep working. The header declarations need updating to match, and the header probably needs a QGridLayout forward declaration. The related Controls window is being moved to layouts in the same spirit, and its test is relaxed to "at least the designed size".

One edge case is timing. totalSizeHint is read in the constructor, before the window is shown. That works because the layout is fully populated by then and the widget's font is already resolved. A later font change would not refit the window, but that is acceptable for a fixed tool window. Another edge case is that the minimum width has to include the margins, which is why the floor is kGroupWidth + 16 rather than kGroupWidth.

A test should check that the window is at least the designed width and that minimumSize equals maximumSize. It should also check that each labelled control lies inside its group box and inside the window, and that the groups do not overlap vertically. Ideally these checks run with an enlarged application font too, so growth is exercised and not just the default case.